Saving a launch list is too blunt. When the list cannot be encoded, the error says only "ファイルを保存できません。" and never which row or field is at fault, so the user cannot find and fix it. Saving also damages what it writes over: a symbolic link becomes a plain file, a file with several hard links splits from its other names, and hidden or system flags may be lost. Long paths fail outright, and a folder where no new file can be made blocks the save. Saving should respect what is on disk and say exactly what is wrong.

Today `WriteDataFile` encodes the list and, if that works, calls `ReplaceWithBytes`. That function takes the full path and splits off the folder. If the target exists, it refuses a directory and checks with an exclusive `GENERIC_WRITE` open that the file is writable. It then asks `GetTempFileNameW` for a "tvd" temp file in that folder, writes the bytes, and swaps the temp file in with `ReplaceFileW`, or with `MoveFileExW` when the target is new. Any encode problem or write failure shows only `IDS_CANNOT_SAVE` through `ShowTextMessage`. `ReadWholeFile` opens the path as given.

Several failures come from that design. `GetTempFileNameW` is limited by `MAX_PATH`, which is why a folder of `MAX_PATH - 14` or more is refused, and the read has the same limit. Replacing by rename acts on the directory entry, not on the file behind it. A symlinked list therefore becomes a regular file, and a file with more than one hard link gets a new identity under one name while the other names keep the old bytes. A folder that lets the user write the file but not create new files makes the save fail even though an in-place write would work. The encoder does not yet record a `row` and `field` in `Encoded`, so the message cannot name them.

My plan has three parts. First, resolve the save target through `GetFinalPathNameByHandleW`, falling back to the extended form of the full path, so that a link is followed and the file it points to is the one replaced. Second, when the opened target reports `nNumberOfLinks > 1`, overwrite it in place instead of renaming over it. Third, still prefer the replace-through-temp route in every other case because it is atomic, and write in place only when that route fails. For the in-place write I grow the file to the new size first, so that a full disk fails before any old byte is overwritten, then write from the start and cut the file at the new end. I create the temp file myself with `CREATE_NEW`, named after the target with a tick-count and process-id suffix, and retry on `ERROR_FILE_EXISTS`. That avoids `GetTempFileNameW` and its length limit.

Edge cases:
- Paths are put into `\\?\` or `\\?\UNC\` form, and ones already in `\\?\` or `\\.\` form are left alone.
- Reads switch to the extended form only when the path reaches `MAX_PATH - 12`, so short relative paths behave exactly as before.
- Read-only targets are now refused explicitly on their attribute, not only through the probe open.
- After a replace, the hidden, system and not-content-indexed flags are put back along with archive.

For the message I keep `IDS_CANNOT_SAVE` as the first line. When there is an encode problem, a second line is built from one of the new texts `IDS_SAVE_FIELD_TOO_LONG`, `IDS_SAVE_UNREPRESENTABLE` or `IDS_SAVE_TOO_MANY_ROWS`. In it, %1 is the row, shown one-based, and %2 is the column name. For too many rows, `row` already holds the count and is shown as is. The message goes through `ShowMessage` with the `kTitleTextId` title. The resource strings still need adding. Separately, `ReadDataFile` should pass `ToAnsi` to `DecodeRecords`, so that field bytes which do not convert back are kept and written out unchanged.

Tests should check:
- the exact second line for each encode failure, with the right row and column names;
- the "Tolvane" title;
- that a failed save leaves the old file intact;
- that the saved file keeps its identity when it has hard links;
- that a symlink stays a link and its target gets the new bytes;
- that long paths save and read back;
- that kept attributes survive a replace.